The password tests repeat themselves. One test checks that the stored password is read again at every check, but the prompt tests already pin that rule. The limits on password length sit in a separate test of their own. I want the password-matching tests trimmed so that each rule is asserted in one place. Nothing may be lost: a match ignores case, shorter and empty entries fail, the longest allowed password matches, and a longer text is refused without failing hard.

The first matching test now saves a scrambled "Secret". It compares the raw "Password" value in the store with GetStoredPassword and checks that "SECRET" matches while "secre" and the empty entry do not. It then saves "other" and shows that the old password stops working and the new one works, which proves the store is read at each check. A separate test covers the length limits. It builds a password of kMaxPasswordLength 'k's, matches it typed in capitals and refuses one more character. The comment there says keys leave the byte range from 256 characters on. It also checks that scrambling 300 characters still gives 300 characters.

The "read afresh" rule is the prompt's concern, and the prompt test is being reworked at the same time to store a new password between tries. So I drop the re-save half here rather than keep two copies of it. That frees the first test to take over the length checks, and I rename it ComparesScrambledTextsUpToTheLongestPassword and delete the separate test. The comparison of the raw store value with GetStoredPassword describes how the store is laid out, not how matching behaves. I remove it here, but I still need to check that some settings-store test pins that layout. The test for having no password, where "0" means unset and only the empty entry matches, stays as it is.

Once merged, the test should still pin four things. Case-folded matching works. A prefix and the empty text are refused. The longest allowed password matches while one character more returns false instead of aborting. Scrambling an over-long text keeps its length. The 256-character comment goes along with the assertion it explains.